The read-only text boxes on the game window (the 高手 caption, Level:, Score:, the level and score boxes, and the credits) use the default application face at 11 pixels. The page they copy uses a specific face at 12 pixels. Make them match the page, keeping 高手 drawable.

Right now textBoxFont() builds a default QFont and sets its pixel size to 11, with a comment reasoning from 8 points at 96 dpi. That guesses at the size instead of taking it from the page, and it leaves the family to whatever the system default is. I want the family and pixel size to come from the form layout, next to the box geometry, so textBoxFont() will include form_layout.h. The weight is set to Normal so the face isn't picked bold. The caption strings (高手, Level:, Score:, the credits, GAME OVER) move into the form header too, so the window and the accessible name for the expert box share one source. The expert caption still goes through withKaiFallback, because Liberation Sans has no glyphs for 高手.

The window test should pin this down. It walks every QLineEdit under the board and checks that QFontInfo reports a pixel size of 12. For every box except expertCaption, it checks that the resolved family is Liberation Sans. Checking the resolved face, not the requested one, catches a missing font on the test machine. expertCaption is exempt from the family check because its fallback may resolve to the Kai face.